Two tests in the update-command test suite are harder to read and maintain than they should be. The set-up-page test spells out expected serial frames as long brace lists of byte literals, so comparing them with protocol documentation takes effort. The debug-window threading test checks each writer's line ordering with nested loops and a hand-kept counter, which hides what it means. Rewrite both tests so the expected frames read like the protocol's hex notation and the per-writer ordering check is short and clear. Coverage must stay the same: same frames, same 200 ordered lines per writer.

The set-up-page test iterates over pairs of a combo index and a `Bytes` literal, saves the page, and checks `SimGot(frame)`. It then unticks the print checkbox and expects another frame written as a brace list. Frames like A5 06 F9 03 01 A8 are far easier to check against a protocol trace when written as a hex string. I plan to use `testbytes::FromHex`. I still need to confirm it exists with that name and accepts space-separated pairs, or add it alongside the test utilities. Holding the pairs as index plus `const char*` also shortens the initializer list, since only the first pair needs `std::pair` spelled out and deduction covers the second.

In the debug-window test, three writer threads each emit 200 lines. The count of 601 newlines is reached first. The current check then loops over each writer id t, rescans every line, skips any that do not start with "w<t>:", and compares the number after the prefix against an incrementing `last`, finally requiring 199. That scans the text three times and splits the intent across two loops. I want a single pass instead. I filter the split lines with a `QRegularExpression` anchored at "^w.:", which needs its include. I index a `std::vector<int>` of three counters by `line[1].digitValue()` and compare `line.mid(3).toInt()` against the post-incremented counter. At the end I require every counter to equal 200.

This relies on the writer ids being single digits. With three writers that holds, and `mid(3)` already assumed it. Streaming the line into the failure message makes an interleaving bug easy to diagnose. The final vector comparison keeps the guarantee that each writer produced exactly 200 lines, numbered in order from 0. The Rx debug-print part that follows is unchanged.